When an author edits a game's script while it is running and a reload fails to compile, there is no way to report the error without stopping the game. Authors need the script error shown over the running game, out of the way at the bottom of the window, and easy to dismiss. Then they can fix the script and carry on without losing their place.

The player screens in this file are ImGui windows. SettingsScreen, for one, is built each frame and keeps the rect of its close button so the app can hit-test clicks. What is missing is a lightweight panel that does not take over the game like those screens do. GameApp's new reload path wants to show a caption and the compiler's report, then let the player close it. I'll add a free function, buildNoticePanel, that takes a caption and text and returns the close button's ScreenRect using lastItemRect(). A free function fits better than a PlayerScreen subclass because the notice has no state of its own; GameApp already holds the caption, text and close rect.

The window is anchored at the bottom centre using a pivot of 0.5 and 1.0, 12 pixels above the bottom edge. It is at least 300 wide and at most the display width minus 40 and half its height, so a long error stays on screen. It is always auto-resized, not movable, and has no saved settings. It has NoNav and NoFocusOnAppearing so it never steals keyboard input from the game. The "###notice" ID keeps it one window even when the caption changes. If Begin returns false the rect stays default, which callers should probably treat as nothing to hit. A test should check that the rect sits inside the window near the bottom.